Pending page calls that outlive their WebKit signal handler, such as opening an address or waiting on a bridge command, each keep their own hand-managed reply and context references and drop them by hand. The release code is duplicated and error-prone, and an early exit leaks. The held reply and context should be released automatically however the call ends.

Today the open-address handler heap-allocates a PendingOpen struct, and the bridge host allocates a PendingReply struct. Each holds a raw WebKitScriptMessageReply pointer taken with webkit_script_message_reply_ref and a JSCContext taken with g_object_ref. Each finish callback answers the call, then calls webkit_script_message_reply_unref and g_object_unref, then deletes the struct. The open path also frees its GError by hand. Any path that skips those lines leaks both references. I want one shared holder in the header next to answer_script_message. It will own the reply through a unique_ptr whose deleter unrefs it, and the context through the existing glib::Object wrapper with glib::own. It gets a hold factory that takes the references, and an answer method that forwards to answer_script_message for any Result.

A small holder type fits better than two wrapper types at each call site, because both callers repeat the same pair. The callers change to wrap their void* data in a unique_ptr. The open path passes the holder across the C callback with release(), and moves the error into glib::Error. In finish_reply, the large flag is computed before the pending object is reset, and the heap trim still runs after. A test should check that each reference is dropped exactly once, on both the success and failure paths.